When an APE tag holds an item whose key is longer than 255 characters, the reader treats the tag as damaged, so items after it, such as the title, are probably lost. Such a key should simply be passed over and the remaining items still read.

Right now ReadItemKey stops its loop once ItemKey grows past MaxKeyLength and returns false, the same result it gives when the key runs into areaEnd or the file ends. So a 300-character key looks like a broken tag, and what ReadItem does with that false probably means the later items are never reached. I would rather not just raise the limit. Instead I keep reading bytes until the terminator, which is a zero byte or a byte of 0x80 or above, and keep appending only while ItemKey is shorter than MaxKeyLength. Then the file position ends up right after the key, so the value and the next item line up. A cut-down key is still longer than any real name, so it matches nothing and the item is dropped on its own. Running into areaEnd without a terminator still returns false.

A test should build a tag with a 300-byte key followed by a Title item and check that the title "Kept" is still read. I will also give the test case structs PrintTo so that failing rows show their names.